Several edit-command test suites each carry their own copy of the same scaffolding. Each has its own dialog-runner hook with run counters, its own typed answer helper, its own way of reading a dialog's mode, its own byte-buffer helper, and its own picture, expected-result, history-row and work-folder helpers. The copies are drifting apart in small ways, and every new suite has to paste them in again. I want the neighbourhood-filter suite, and its siblings, to rely on one shared test base for all of this. Each test should keep checking exactly what it checks today, and only the suite's real differences should stay local.

Today NeighbourhoodCommandsTest derives from MosaicAppFixture and builds everything on top of it. SetUp installs an edit::setDialogRunner lambda that counts runs, records the class name and mode, applies the current script, and returns answerOk. TearDown clears the runner. Besides that, the suite defines openPicture, picture, pixels, expected, rows, snapshotFiles, expectWindowFree and a local modeOf, which reads CMaxMinBrightnessDlg::mode or falls back to -1. The tone, light/metal and pattern suites have near-identical copies. They differ in which dialog types modeOf knows, in whether expected copies the overlay or commits first, and in one suite also noting whether the fill dialog member ran.

I'll move this into a shared EditCommandFixture in the support folder. Its constructor takes the work-folder name and a mode reader, and the reader comes from a variadic testing_support::modeOf<Dlg...> template. That way each suite states only its dialog types, here just CMaxMinBrightnessDlg. The typed answer helper, bufferBytes and the DialogScript/PictureMethod aliases also move to testing_support. Suites pull them in with using-declarations so the test bodies keep the names Answer, Method and answer. I'd rather have a virtual noteDialog hook than let suites override SetUp again, because the tone suite needs only the extra fill-member flag and shouldn't re-own the runner's lifetime.

The places where the suites genuinely differ go through options instead of copies. This suite's expected copies pixels, copies overPixels when present, commits to base, then applies the method, all under a quiet RecordingHost. The shared version takes an options argument, and here I pass overlay on, so the overlay handling stays what it is now. The light/metal suite keeps its own wrapper for its commit flag. openPicture stays as a thin forward so the default kWidth by kHeight of this file still applies.

In the per-command loop the test resets script, dialogRuns, dialogClass and dialogMode to -2 before every send. scriptNext should do exactly that reset along with setting the script. Otherwise a case with no dialog could see a stale class or mode from the case before. expectOneDialog must assert one run, the class and the mode, the same three checks as now. The cancel test still writes answerOk and reads dialogRuns directly, so the fixture has to expose those as protected members with the same meaning. snapshotFiles becomes workFiles, which probably still lists the *.tmp files in doc->workFolder. I need to confirm that filter so the "no files left behind" and "files unchanged on cancel" checks keep their strength.

Some edges need care. A dialog outside the given types must still report -1, so a command that opens some other dialog doesn't falsely match a mode. bufferBytes must keep returning an empty QByteArray for a null buffer. expectWindowFree must still check both the input blocker and the override cursor. The runner must be cleared in TearDown so no test leaks a hook into the next. The PreviewDialogDriver include goes away here. I still need to check whether anything in this file relied on it, or whether the new header brings in what's needed.

The existing tests are the measure. The every-command test, the corner outline with an overlay, the legacy no-base-layer cases and the cancel and missing-picture cases should all pass unchanged in intent. If any of them changed meaning, the shared base would be wrong. It's also worth one quick check that the mode reader returns -1 for an unlisted dialog type.